This file has drifted from the project's formatter style. The conditional `renameat2` call in `Unexchange`, the long error message built in `FinishOne`, and the paired `struct stat` declarations in `FamilySwap::Commit` are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore reports changes here, which adds noise to every review touching this code. The file should match the formatter's output exactly, with no change in behaviour, messages or system calls.

Three spots in the file do not match what the formatter produces. `Unexchange` wraps each branch of the `targetExisted` ternary across two lines, splitting the `renameat2` arguments from the `RENAME_EXCHANGE` and `RENAME_NOREPLACE` flags. `FinishOne` breaks its "could not be completed" message after the long literal, which leaves the first line over the column limit. The two `struct stat` declarations in `Commit` sit on single lines in a form the formatter wants to rewrite. None of this is a bug. It only means a formatter pass over the tree shows a diff here.

I plan to let the formatter produce the layout rather than tune it by hand, so that a later run leaves the file alone. The one unattractive result is the `struct stat staged {` / `}, old{};` shape. I could avoid it by splitting the declarations or switching to `= {}` initialisation, but that changes code, not just layout, and the aim is a purely mechanical pass. I accept the formatter's shape. A similar wrap probably needs fixing in other files, such as the `Format` call in `SearchFigure`, and those get the same treatment.

The edge cases are about keeping everything identical. The ternary has to keep `staged` and `target` in the same argument positions with the same flag on each side. The concatenation has to keep every piece in order: family, target, why, staging, and the literal text between them. The `lstat` calls and `exists` logic around the declarations stay untouched. No behaviour test applies. What should hold is that the formatter check reports nothing for this file and the existing tests for the swap and finish paths still pass unchanged.